Several test files each carry their own copy of "split captured standard error into lines", and the copies differ. The helper in the shared client-test header stops cleanly when the last line has no trailing newline. The inline loop in the frame parser test and the copy in the dispatcher test do not. I want one shared splitter that every test uses, so all tests split captured output the same way and a missing final newline cannot stall a test. The tests must keep compiling once that shared helper sits in the project's own test namespace.

In the frame parser test, `parse` captures stderr around `parse_ws_frame` or `parse_padded_ws_frame` and splits the result with a hand-written loop. That loop finds the next newline, takes the substring up to it, and sets `start = end + 1`. When the text does not end in a newline, `find` returns npos. `substr` then takes the rest of the text, which is correct, but npos + 1 wraps to zero. The loop starts over from the beginning and keeps appending lines. The dispatcher test's `split_lines` has the same shape. The version in the client-test header checks for npos, pushes the tail and breaks. So there are three copies of one idea, and only one of them handles the unterminated last line.

Today's logging always ends each line with a newline, so the bug stays hidden. It would show up as a hung test rather than a clear failure if someone ever wrote a partial line. I would rather have one correct splitter than patch each copy. The header version sits in `vexmoril::testing` and already does the right thing, so I'll move it into a small header of its own and include that wherever lines are split. The client-test header will include it too, so its current users keep seeing `split_lines` in the same namespace. The frame parser test and the dispatcher test will call `vexmoril::testing::split_lines`. The dispatcher test can bring it in with a using-declaration, because its local copy goes away.

Moving it has a knock-on effect. Both test files say `using namespace vexmoril;` and then refer to gtest as plain `testing::`. Once a header declares `vexmoril::testing`, an unqualified `testing` lookup finds both `::testing` and `vexmoril::testing` through the using-directive, which is ambiguous. I could rename the project namespace, but other tests probably already depend on `vexmoril::testing`, so that would spread much further. Qualifying every gtest reference as `::testing::` is mechanical and local. That covers the matcher using-declarations, `CaptureStderr`/`GetCapturedStderr`, `TestWithParam`, `Values`, `TestParamInfo`, `PrintToString` and `Test::HasFailure`. The message-events test gets the same qualification, so it stays robust even if it picks up the header indirectly.

The same cleanup applies to the duplicated `Parsed` class and `error_of` template in the wire-records and records-json tests. Each test keeps its own simdjson parser holder. I'll move those into a shared test header and alias them locally, so the test bodies don't change.

For edge cases, an empty capture should still give no lines, because the loop condition `start < size` fails at once. A trailing newline should not produce an extra empty line. The frame parser's `FrameSplitting` cases compare `p.lines.size()` exactly against `line_starts`, so any difference in how the shared splitter treats a trailing newline would show up there right away. Cases that expect no lines, such as "TrackingIdAlone", check the empty case.

The existing parameterized cases and `DamagedFramesCostOnlyTheirPieces`, which compares the whole-frame lines with piece-by-piece lines, pin down the behaviour I need to keep. The splitter would also deserve its own small test: input without a final newline gives the tail as the last element, empty input gives an empty vector, and "a\nb\n" gives exactly two elements. That guards against the wrap-around coming back.